When a session starts, the five profile files (lx98.vwi, recent.vwi, glblstat.vwi, plug-in.vwi, ro.vwi) are swapped in badly. The live files are deleted first, and only then is each new one copied and renamed into place. If a copy fails partway, the host starts with a mix of old and new files, or with files missing. The save at the end of a session also renames file by file and keeps nothing of the old set. Each start should put in all five new files or none, and should tell the user when it fails. The old files should stay recoverable until the whole new set is in place.

Today `cmdGo_Click` deletes all five live `.vwi` files in the program folder. Then, for each file in turn, it copies the profile's version to `.name.tuvano-new` and renames it over the live name. The start-button walk even has its own `passedOver` rule, because a live file that cannot be removed is replaced anyway. The write-back at the end of a session stages the five files as `.tuvano-save` (copy and flush each), writes the record, and renames them one after another. Neither path keeps the previous contents of a live file once it starts replacing, so a failure midway leaves a set that is neither old nor new.

The cause is the order of the steps. Deleting before anything new exists, and interleaving copy with rename, means the first failed copy strands the folder. I want every copy made and staged before any live file is touched. Then each old file gets a second name, `.name.tuvano-old`. Then all five staged files are renamed over the live names. Only after all five are in place are the second names deleted. The folder always holds either a whole old set, recoverable from the second names, or the whole new set.

For the second name I use a link rather than a rename. A link leaves the live name in place, so the rename of the new file replaces it in a single step and there is never a moment with no file under the live name. Where a link cannot be made, a copy serves instead, so a failed `link` is not something to tell the user. A failed `remove` of a `.tuvano-old` name is the same: the new set is already in place and the leftover is only clutter. The test's `passedOver` and the shared `passedOverAlways` both need these cases added. In the shared one, a `remove` counts as passed over only when the path is a second name, so failures to remove other files are still reported. The start button's special rule about removing live data files goes away, because live files are no longer removed.

The write-back gets the same treatment after its record is written. Its operation count rises by five links and five removes, so `kWriteBackOperations` goes from 24 to 34. The comment listing the steps has to say so too. The rule that the last four operations (the closing record) pass over stays as `GetParam() > kWriteBackOperations - 4`, now measured against the new total.

A few other things need a look. The walk harness in the other test file gets `liveSets`, so each start walk can check that the live files afterwards hold either the set from before or profile 2000000's set, and nothing in between. The file-ops layer probably needs a `link` operation and an aside-name check (`store::isAsideName`), which that harness already calls. The injected-fault machinery must be able to fail `link` as well.

In this test, one shared helper builds the expected steps for both paths. For a folder and a staged suffix, it yields five links, five renames and five removes, in that order. For the start button, the expected trace is: read profiles.map, the record, five `copyNew` of `.tuvano-new` files, the replacing steps, then the record. For the end of a session it is: staging, the record, the replacing steps under the profile folder with `.tuvano-save`, the folder flush, then the record. The parameterised failure test then covers each of the 34 positions. It checks that link, remove and folder-flush failures and failures in the closing record stay silent, that any other failure shows exactly one box, and that after a restart the profile holds the whole new set.